An editable text loaded from a dialog with a text ID shows the right string after a language switch, but its cursor logic still works from the measurements of the old string. When the new language's string is longer, tapping behind the text does not land at its end and reads width entries that do not exist. Setting a different text ID directly has the same problem, and a cursor left past the end of a shorter string is not brought back. The text should be measured again whenever its ID is set and after every language switch, so that cursor placement always matches the string on screen.

The editable text measures characters once, when they are entered, and keeps those widths in its width list. Cursor placement, such as GetBestCursorPosition, and the index stored by SetIndexOfWidthList rely on that list matching the text. When the text is bound to a text ID, the string comes from the localisation handler. A language switch, or a call to SetTextID, swaps the string but does not rebuild the list. A list measured for "Hi" has three entries while the text now says "Good morning", so a tap behind the text walks past the end of the list. The header's promise that lines and width list always match does not hold for ID-bound text, and I am extending it to say that such a text is measured when the ID is set and again after every language switch.

I want the list rebuilt at the two points where the bound string can change: when the ID is set, and after a language switch. The second probably means reacting to the localisation handler's change notification; SetText with its last argument true appears to trigger it, and I still need to confirm that. Guarding every reader of the list against a short list would hide the mismatch rather than fix it, and would still give wrong cursor positions. A full re-measure is the honest answer. It only runs on these rare events, so its cost does not matter.

Shrinking needs care. If the cursor index sits at 12 and the new string is "abc", the list has four entries, so the index must be clamped to at most 3 rather than left pointing past the end. The empty string before any ID is set, and a text loaded with its TextID item but no Text item, should both come out consistent too.

The test builds a version-5 script, drops the Text item and sets TextID to a resource holding "Hi". It then checks that after loading, the text is ID-bound with widths 0, 10 and 20, which follows from the fixture's 10 pixels per character. After switching the resource to "Good morning", it expects 13 entries ending at 120. A tap at x 180 should give position 12, and a tap at 56 should snap to the nearer boundary, 6. Then it sets the index to 12, switches to a second ID holding "abc", and expects 4 entries, an index no greater than 3, and a far-right tap at position 3. This requires including the localisation handler header in the test.